The simulated GCD and Probex comm devices accept any command-line option today. A misspelt option such as a wrong `--sensor-*` key, an unknown `--sensor` type, or a bad value like `--sensor-post` or `--sensor-miss` is silently ignored, and the device then runs with defaults. These models should reject unknown options and invalid values with a clear error, as the other models now do.

Right now the "gcd" and "probex" registrations pass only a factory to RegisterModel, so their options get no validation at all. That includes the console options (--version, --batt, …), the comm-device-only --hver and the whole family of --sensor-* keys. A typo therefore quietly leaves the sensor in its default state, and a test scenario then passes for the wrong reason. The console code now offers CheckConsoleOptions, which takes extra keys for the model around the console. The sensor code now offers SensorOptionKeys and CheckSensorOptions. I'll add one checker and give it to both registrations as RegisterModel's extra argument, the same way the radio link passes CheckRadioOptions.

The checker builds its extra key list from SensorOptionKeys plus "hver" ("batt" is already in the console list). It runs CheckConsoleOptions first, so unknown keys and console values fail before the sensor values are checked. I'm sharing one checker between gcd and probex even though only probex advertises --hver. That keeps gcd lenient about --hver, which is probably harmless. I'm not adding validation of the --hver value itself here. Tests should show that "--sensor-post bogus", "--sensor XYZ", "--sensor-address 12" and an unknown key like "--sensr 7QA" are refused with the error text, and that "--sensor none" and the default 7QA setup still build.